When images are dropped onto the add-images dialog's target, the caller is never told whether they actually went into the rotation. The drop handler reports nothing. A drop where a file is skipped, refused, fails to copy, or is the same file as its source looks the same as one where every file arrived. The drop should report success only when every dropped file really ended up in the rotation directory. This includes a file converted to JPEG. Whoever handles the drop afterwards, such as a move-style drag, can then trust the result.

At present `DropFileTarget1Drop` in the add-images dialog returns nothing, and the `OnDrop` lambda just calls it when the file list is not empty. The handler finds the rotation directory and stops early if it is empty or there is no `dlgEditSite`. It then walks the files. It stops with a message when a source is the same file as its target, and stops when `dlgEditSite->addimage` returns false. A thrown exception is swallowed so the other files still come. None of this reaches the caller. The site editor's own drop handler is being changed to return whether every file was taken, and the drop target's callback probably now expects a bool, so this dialog has to give a real answer too.

The hard part is knowing whether a single file was taken. `addimage` returning true does not prove a copy happened, because it probably also returns true when the user declines to overwrite and the file is skipped. In the site editor, the batch answers this, since it can say whether it holds a copy for the destination. Here there is no batch, because `addimage` writes directly. So I look at the disk instead. An added image always arrives as a new file renamed over its name. Comparing the file identity at a name before and after the call therefore tells me whether something was placed there. Using `identityOf` on the encoded name works whether the name was empty before or held an older file. I check two names, the target and its `.jpg` form from `changeextension`, because a converted image lands under the JPEG name. I snapshot both before the `try` and compare after it.

Edge cases follow from this. If the directory cannot be located, the result is false. A same-as-source file marks the drop as not fully taken before the break, and so does `addimage` returning false. When an exception is caught, the names are probably unchanged, the identity check fails, and the result goes false while the loop goes on. A skipped file leaves both names as they were, which also reads as false. A name that exists after but not before counts as placed. A name that vanished does not count by itself, since only a present, changed identity counts.

The lambda has to return `!files.isEmpty() && DropFileTarget1Drop(files)`, so an empty drop reports false. `FileBox->Update()` still runs before the return on the normal path. I need the `rotation_folders.h`, `QFile`, `<array>` and `<optional>` includes. The drop target's callback type probably needs a look to confirm it takes a bool.

A test should cover several cases. A clean drop of new files returns true. A drop that replaces an existing file returns true. A file converted to JPEG returns true. Declining an overwrite returns false. A failing copy returns false, and the later files still get copied. A same-as-source drop returns false, and so does an unlocated directory.